Whatever panels beside the outline a user shows, hides or moves, the layout resets at the next start, because only the window and text geometry, the panel width and the recent projects are saved. The dock layout should be kept in the settings file and restored on the next start.

Today Settings holds Maps, the window and text geometry, Panel and the Recent list. WriteSettings writes those values and leaves every other line of the file untouched. Nothing records which docks are shown or where they sit. The window can hand back its state as bytes, so I am adding a Docks string to Settings that holds those bytes as hexadecimal digits. This keeps it a plain line in an ini file that stays readable by hand, rather than a new integer key. An empty string means the panels stay in their first places. ReadSettings takes it from Options/Docks and falls back to the default if the key is missing.

For writing, I don't want to add an empty Docks line to files that never had one. So it is written when it is non-empty, or when the file already has the key, so that a cleared layout can overwrite an old value. The header comment has to list Docks under Options.

The round-trip test should set Docks, compare the written file byte for byte with the hand-written fixture, and include Docks in the fields compared after reading it back. The fixture file probably needs a Docks line too. That still needs a check.